The basetool's check command only works when the catalogue path is given explicitly as its first operand. It should find the catalogue the same way the dump command, the command-line tool and the GUI now do. Users could then run a check without always typing the path.

Right now RunCheckCommand validates the --thot-step value and then hands args.operands[0] straight to ReadCatalogue. The error message repeats that operand through EscapeControls. So check assumes an operand is present and never tries any default location. Elsewhere, catalogue lookup is moving to a candidate list: OpenFirstBase is fed DefaultCatalogueCandidates, or StartupCatalogueCandidates in the GUI, when no path is given. The dump command is getting a shared CatalogueOperand helper from basetool/catalogue_operand.h. That helper takes the args and err and returns an optional path. I'll use that same helper here rather than duplicate the fallback in check, so both commands resolve the catalogue identically.

The helper writes its own diagnostic to err when it finds nothing. On an empty result I just return kExitFailure. I won't print a second message and won't use kExitUsage.

The step validation stays ahead of the lookup, so a bad --thot-step still reports a usage error first. The read-failure message should name the resolved path, not a raw operand that may not exist.

Tests should cover three cases:
- An explicit operand still works.
- With no operand, the default catalogue is found.
- When nothing is found, the exit code is kExitFailure and exactly one error line appears.